The command line can list regular stakes and back-test all of them at once, but it cannot add a rule, delete rules, or make a stake from one rule. Test also cannot be limited to chosen rules. Without this, scripted use still needs the GUI dialogs.

The header for TRegularsDesk has Add, which takes the dialog input plus the combinations selected in a list (1-based positions). That fits the GUI, where the start of a constant-mode rule comes from a picked row. On the command line there is no list to pick from. The user types the start as text, so the one entry point I have does not fit. I could rebuild the selection inside the CLI code. But checking the typed start and turning it into a combination belongs with the desk, next to ValidateTableDialog and ParseStakeNumbers.

So I am declaring AddTyped, which returns the refusal text as an optional string. The CLI can then throw it as a TCommandError. An empty result means the rule was added and saved. Mode 0 (constant) takes its start from StartText, and last-draw mode needs no start. Validation with StartEditable set has to happen before parsing, so the dereference of the parsed set cannot fail. A failed Save must also come back as a message. I need the string include here. Tests should cover a malformed start being refused, last-draw mode with an empty start, and the new rule being saved with the typed numbers.